The source tree's layout no longer matches the project's clang-format configuration. Some lines are broken before the column limit and others run past it. Comment columns, braced one-line ifs and if/else bodies are laid out inconsistently. Please reformat the affected sources and tests so a format check comes out clean. Behaviour must not change, and future diffs should only show real edits.

This file is a test suite for the NVR record and form code. Two spots drift from what the formatter produces. In Distinct, the initializer list of money member pointers wraps after &r.discSales, even though &r.markupSales still fits on the first line. In RowsPerVersionAndTheArrayDialogs, the expected vector for NvrHiddenControls(120) is split inside the braces. The formatter would rather break after the first EXPECT_EQ argument and keep the whole list on one line. The same drift appears in other places. The loop in Walk matches the Distinct loop. Call sites pass several lambdas. There are long ternaries, short if/else bodies, single-statement braced ifs, trailing comments and long string comparisons in other tests. The config is probably what settles these choices: a wide column limit, short braced blocks allowed on one line, and no short ifs without braces.

I will run the formatter over everything rather than hand-edit a few lines. Hand edits would drift again, and the next formatter run would undo them. Every change has to be whitespace and line breaks only. The tokens, the order of the pointer list and all literal values (the hidden control IDs, the Cyrillic messages) must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the proof is a clean format check plus a green test run.